When uninstalling, a data folder or log folder is trashed whole whenever every entry inside it has one of Quillmere's names. Nothing checks what those entries actually are. A symlink, another user's file, or a plain file standing where the agent's or captures' folder should be still lets the whole folder go, even though the same item would be refused if it were being trashed on its own. The whole-folder decision should judge each entry the way the one-by-one path judges it, so that the folder is kept whenever any single item would be kept.

Today `holdsOnlyLogFiles` and `holdsOnlyOwnFiles` take a plain list of names. They only check membership in a set built from `logFiles("")`, the agent and captures folder names, the log name, and the `candidates` that sit in the folder. They never learn what kind of item a name refers to or who owns it. That is why a link named like the database passes, as does a file owned by someone else.

I'll change both to take `FolderListing::Entry` values, each carrying a name and an optional status, plus the user id. For file names, the test for an entry becomes the existing `standing(status, user) == Standing::moves`, the same test a single file faces. The agent and captures names split into their own group, because they must be directories owned by the user. Running them through `standing` would judge them as files. A missing status fails both checks, so an entry that cannot be stat'ed keeps the folder. I'll keep the database-identity question out of this function and leave it to the caller, since checking it needs the look that reads database contents.

Both callers have to change. The move step wraps these functions in lambdas that capture `user` before passing them to `ownFolder`, and `ownFolder`'s callback type changes to match. The planner feeds in entries from its single look and adds its own check that any database among them is ours. The header comments need rewriting to describe the new contract. Tests should pin down several cases: a link, another user's file, a regular file in place of a captures folder, and another user's agent folder must each keep the folder. An entry with no status must also keep it. An empty folder must still count as all our own.